On a slow serial line, for example one that goes through a relay, the accuracy window's sampler keeps missing the second edges and gives the user no hint why. The window should say that the round trip is too long to pin the second to ±5 ms, and suggest either turning off automatic time reading or using a directly connected port.

Today the accuracy window's status only reacts to pause, resume and end. When the sampler can't close its bracket, it just keeps sending reads. The sampler side is getting a way to count whole intervals with no edge found. After two such misses in a row on a line whose smoothed round trip is over 30 ms, it will report this through a new SampleListener callback that carries the round trip. Every listener has to implement it, the test Chip included. AccuracyWindow is the listener that the user sees.

In the window I'll add an edgesMissed override that sets status_ to a formatted text. It belongs in Texts next to the other messages, as a static helper like saved(), because it has to fill in the milliseconds. The round trip arrives as a fractional millisecond duration, so I round it with lround before showing it. Sampling goes on after the message, so the status is only a notice. It isn't an end state. A test should check that the message appears only after repeated misses on a slow line.